FormatReadsBack says a format reads back correctly even when an unpadded hour sits directly before a two-digit month. Hour 0 followed by October prints "010", which cannot be split back reliably. Such formats should be reported as not reading back, so callers don't accept formats that lose data.

The existing cases already reject run-together day and month fields, such as "dMyyyy", where "1112011" could be 1 November or 11 January. A format like "MMyycyyyyhMM h" probably slips through because the check only looks at certain pairs of adjacent fields. It probably misses a variable-width hour followed by a fixed-width month, perhaps treating the fixed-width field as a safe boundary. That boundary does not help. Hour 0 and month 10 print as "010", and a reader that takes up to two digits for "h" consumes "01" and leaves a lone "0" for the month. So any variable-width numeric field followed directly by another digit field must count as ambiguous, whatever the width of the second field. I still need to look at how the check classifies "h" and what the "c" token produces.

For the test I need a plain C locale, so I add a constant c next to german and us, built from CLocaleSettings. The loop variable c shadows it. That is harmless because the cases table is built before the loop, but it may draw a warning. The test should pin that this format with the C locale yields false, with a comment naming the "010" split so the reason stays clear.